The single-instance socket is placed in the session's runtime folder as Qt reports it. When that is unavailable, it goes straight into the shared temporary folder as `zelk.socket`. Every local user can write there, so a file at that name may not be ours. A later start may then hand its addresses and payloads to whatever answers at that path. I want the socket kept only in a folder that belongs to this user alone. The app should refuse to listen on or send to anything at that path that is not this user's own socket, and log why. When no such folder can be had, each start should simply open its own window.

Today `defaultPath()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. The socket name is then appended directly to whichever folder it got. `listen()` creates a `QLocalServer` with `UserAccessOption`. `send()` connects to whatever is at the path. Nothing looks at who owns the folder or the file at the path. In the fallback case the folder is one every local user shares, so another account could have made the name first. `UserAccessOption` only governs the socket our own server creates. It says nothing about a socket we connect to.

I will stop relying on `QStandardPaths` here, because it does not let me decide what happens when the runtime folder is unsuitable. Instead I read `XDG_RUNTIME_DIR` myself and accept it only if it starts with a slash and passes a check built on `lstat`. The check requires a real directory, not a link to one, owned by `geteuid()`, with no group or other bits and full user bits. Using `lstat` rather than `stat` is the point: a link pointing at a private folder must not pass.

Otherwise I make `tempPath()/zelk-<uid>` with `mkdir` mode 0700. Any failure other than `EEXIST` is logged with `strerror` and yields an empty path. A folder that already exists is run through the same privacy check. If it fails, I log a refusal and return an empty string rather than chmod it. Unlike the settings folder, it may not be ours at all, so I will not try to fix it.

`listen()` has to handle the empty path. It logs that later starts will open a window of their own, and it returns false without creating a server. Before creating the server it also classifies the file at the path as absent, this user's socket, or anything else. Anything else means refuse and log. Our own socket, probably a stale one from an earlier run, is left for the existing server setup to deal with; that still needs a look.

`send()` gets the same classification first. An absent file returns false quietly, as a failed connect would. A foreign file is logged and refused. Only our own socket proceeds to `connectToServer`. If `lstat` fails with anything other than `ENOENT`, I treat the path as foreign rather than absent, so an unreadable path is never taken as free. Paths go through `QFile::encodeName`/`decodeName` so non-ASCII temporary folders work. The includes change accordingly: `QFile` and the POSIX headers come in, and `QStandardPaths` goes out.

A test should run `defaultPath()` with controlled `XDG_RUNTIME_DIR` and temporary folders and pin down which folder is chosen. A private runtime folder is used. An unset, open or relative runtime folder leads to `zelk-<uid>` in the temporary folder. An existing `zelk-<uid>` that is open to others, is a link, or belongs to another user gives no path at all. The other-owner case only runs as root, since only root can hand a folder to another user. It is also worth checking that `send()` refuses a socket it does not own and that `listen()` refuses a non-socket at the path.